The brace initializer in BatchFigures::Read, which fills the per-company figures, is wrapped differently from how the project's formatter now lays it out. Reflow it to match the formatter's output so that formatting checks pass and later edits don't produce whitespace-only noise.

In BatchFigures::Read, the loop over the result rows assigns figures[r.Text(i, u"company_code")] a braced list of six values: r.Number for nCnt, nSum, okCnt, okSum, errCnt and errSum. The list is currently split into three lines of two values each. The formatter, probably under a wider column limit, wants fewer lines: two lines of three values each, with padding so the items line up in columns. I'm only reflowing whitespace. The six values keep the same order, so the aggregate fields are filled exactly as before and the figures map holds the same data.

I'm not adding a local variable or a named constructor to shorten the line. That would change how the code is structured without a reason. I'm also not putting in a formatter-off marker, because the goal is to match the formatter, not get around it. Behaviour doesn't change, so no new test is needed. Existing tests of Read should still pass unchanged, and the formatter check should report nothing for this file. Other files in the same run probably get the same kind of reflow.